The workbench forgets the parse pane between sessions. It always starts hidden, at its default width and at the default tree zoom, whatever the user had before closing. The pane's visibility, width and tree zoom should be kept in config.ini's [Workbench] section like the rest of the layout, so the workbench reopens the pane as it was left.

Today WorkbenchSettings::Read parses the main window, maximized flags and PointSize from [Workbench], and Write sends those keys along with HtmlReport and CsvTable through UpdateProfileFile. Nothing covers the parse pane, and the frame simply hides it at startup. I'll add three keys. ParsePane is written with Flag and read back as true only when it equals "1". ParsePaneWidth is accepted only when it is above 0 and below 10000, and it is written only when positive, so the default of 0 leaves the key out, the same way PointSize does. TreeZoom is a percentage, accepted from 25 to 400 and always written. A value out of range keeps the struct default. Read still ends by setting stored_, so the change-detection comparison also covers the new fields.

The layout struct needs the new fields. CMainFrame needs to apply them when it creates the pane and collect them in SaveLayout, taking the width only while the pane is shown. A round-trip test should show the pane, set 1.5 zoom and a width, then expect ParsePane=1 and TreeZoom=150 in the file and the same state after reopening, with the width allowed to differ by a few pixels.